When the service refuses to start a recording, the controller tears down the session with its own copy of the steps that a cancelled recording already uses. These are releasing the socket and upload manager, returning to idle, notifying, and firing the cancel event. Two copies can drift apart. Both paths should end a recording the same way, so the refused-start path can't quietly miss a step that cancel performs.

Right now `_abandonRefusedStart` and `cancelAndDispose` each run the same tail by hand. Each disposes `_uploadManager`, awaits `_wssController->dispose()` and calls `_releaseSessionObjects()`. Each then clears `isRecording` and `isPaused`, calls `_notify()`, and fires `LiveRecordingCancelEvent` on the event bus. The comment in the refused path already says it behaves "as after a discard", so it is a cancel ending in all but name. I'll pull that tail into a private coroutine `_endAsCancelled()`, declared in the header next to `_releaseSessionObjects`, and have both callers `co_await` it. The steps each caller runs before that stay with the caller: the refused path's forget attempt, and cancel's voice-note deletion.

One ordering detail matters. `_selfUntilEndAck.reset()` must stay outside the helper. It keeps the controller alive during the awaits, and in the refused path `onRecorderStartRefused` must still run after the teardown but before the reset. So each caller awaits the helper and only then resets. Folding the reset into the helper would drop the keep-alive before the service callback.

A test should pin down two things. A refused start must leave the controller idle with the cancel event fired, exactly as a cancel does. The service must still hear about the refusal.